The tavelmor command line today accepts only a file name, optionally preceded by "-nohtml". Anything else is simply rejected, with no word on what was wrong. There is no "--help" or "--version". There is also no way to ask for less or more output. Users want quiet and verbose switches ("-q", "-v"/"-V") that can be mixed freely with "-nohtml" before the file. They want "--help" and "--version" when either is the only argument. When a command line is wrong, it should say in a few words why. The other tavelmor programs are gaining the same kind of command line, and this one should match them.

Today parse_command_line returns a std::optional<CommandLine>. An accepted line yields no_html and path, and any other line yields nothing. Two forms pass: a lone file name, or "-nohtml" (in any letter case) followed by the file name. A single argument is always taken as the file name, even when it reads "-nohtml". Because rejection is empty, a user who types "mail.eml -nohtml" or "-nohtmlx mail.eml" gets the usage text and no reason. The optional also has no room for a request that is neither a run nor an error, such as help or version.

I am replacing the optional with a ParsedCommandLine. It carries a Request (run, help, version, wrong), the CommandLine for a run, and a short string saying what is wrong. Request and Voice probably come from a shared program_options header that the filter and folder programs also use. That keeps the three programs answering in one way, which is the point of doing it like this rather than adding a third boolean flag to the optional. CommandLine gains a voice field, defaulting to normal.

The rule I am pinning is that the last argument is always the file name, whatever it holds. Everything before it must be an option. That keeps the old single-argument behaviour, so "-nohtml", "-q", "-h", "--HELP" and "" alone are all files. It extends to "-q --help", where "--help" is the file and the voice is quiet, and to "-nohtml -nohtml", where the second one is the file.

The one exception is an exact "--help" or "--version" as the sole argument. Only that lowercase spelling counts, since "--HELP" alone is a file. "./--help" remains a way to name such a file. In any earlier position "--help" is an unknown option, so "--help mail.eml" says "unknown option --help" and "--version --help" says "unknown option --version".

For the wrong lines, no arguments gives "no file given". A stray non-option before the last argument gives "<arg>: one file only, and it comes last, after the options". That covers "mail.eml -nohtml" and "-nohtml a b". An unrecognised dash-word gives "unknown option <arg>". Giving both quiet and verbose gives "-q and -v cannot be given together". Repeating the same voice is fine, so "-q -q" is quiet. "-V" and "-v" both mean verbose. The option case rules for the voice switches should match "-nohtml", but only the spellings in the cases get pinned.

The test asserts the request first. It then checks the wrong string, which is empty for every non-wrong case. For runs it also compares no_html, voice and path. The table gets default member values so that help and version rows stay short.

Callers of parse_command_line need updating to switch on the request: print usage for help, print the version for version, and report the wrong text. I still need to look at where the main driver prints those and which stream and exit code it uses. The header comment and print_usage text should describe the new forms.